Today the CLI's diagnostics for train description files report only a message and a code. A user who sees an unfamiliar code has nowhere on the command line to learn what it means, why it fires, or how to fix it. I want a way to ask the tool about one code and get its cause, its cure and an example, plus a way to dump every code as a Markdown page for the format reference. I also want the check command to offer a way to turn off the source row and caret shown under each diagnostic, for terse or scripted output.

The command-line parser in ParseCommandLine sets up CLI11 subcommands, one of which takes a TRAIN_FILE and a --json flag. After parsing it picks c.kind by checking which subcommand was parsed, and RunCommandLine switches on that kind, falling through to kExitUsage. Nothing maps a diagnostic code to an explanation, and nothing lets the user suppress the row-and-caret display. I add a --no-source flag next to --json, stored in c.no_source. The diagnostic printer elsewhere still needs to honour it, and the command struct needs the new field.

For explanations, a separate "explain" subcommand fits best. It has an optional positional CODE in c.explain_what and an --all flag in c.explain_all. Hiding this behind a flag on the existing check command would mix two unrelated jobs. Exactly one of the two must be given. The check `c.explain_all == !c.explain_what.empty()` rejects both "neither" and "both" with kExitUsage and the message "explain: give one CODE, or --all". I put the explain branch before plot in the else-if chain, alongside lsp. Dispatch goes to RunExplainCommand(c, std::cout, std::cerr). Passing the streams lets tests capture output. That function, the CommandKind::kExplain enumerator and the catalogue of codes still have to be written elsewhere, and an unknown CODE should probably fail with its own status.

Tests should cover the following. "explain" alone and "explain 12 --all" both return usage with that exact text. "explain CODE" sets kExplain and fills explain_what. "--all" sets explain_all. "--no-source" is accepted by the check subcommand and sets no_source.